The parts-list writer and reader each carry a row-list form next to the flat-cell form the program actually uses: an encode overload taking rows, a rows() accessor, and unencodableRows. Only the tests and the benchmark still call these. I want them gone so that production code has a single cell-based API. The tests still need to state their expectations as plain tables of rows.

Today the tests and the benchmark build a QList<QStringList>, pass it to PartsListWriter::encode(rows), and check results through Result::rows() or ReadResult::rows(). The real save path already calls encode(cells, 0). The round-trip test even checks encode(opened.cells, 0) against the row-based encode. That means the row-list overloads exist in production only to serve the tests. I will keep the tests readable as tables of rows. I plan to add a small test-support header with cellsOf, which flattens a row list to cells, and rowsOf, which groups cells back into rows. Then every call site goes through encode(cellsOf(x), 0) and rowsOf(result.cells). In the writer test, unencodableRows(rows).size() becomes encode(cellsOf(rows), 0).unencodable.size().

rowsOf must split cells by the fixed column count. It needs to handle an empty cell list, because the unreadable-file test checks for an empty result, and it must keep empty cells. I assume the column count is fixed at six, matching the test tables, but I should confirm that against the reader. Once the callers are moved, the row-based members can be dropped from the writer and reader headers.